The search page's device edit area, with the user-info and device-info groups, looks the same in every branded edition. Some editions need their own look. Editions 54, 57, 58 and 59 each need a specific label colour, and 57 to 59 also want the group titles in that colour. Editions 6, 34 and 53 need taller groups. Edition 40 wants bold labels. Edition 54's dark style sheet should reach the edits, the mode list and the groups. Every other edition keeps today's look. The look should be set up each time the page retranslates.

Today SearchFrame::Retranslate sets texts and shows or hides the media-port label and edit depending on the edition. It then calls showEditGroup(false). Nothing in that path changes how the edit group looks. The labels keep the application's default style, and so do the two group boxes m_pGroupUserInfo and m_pGroupDevInfo, the line edits and m_pComNetMode. That is why the branded editions cannot get their colours, heights or bold font.

The file already uses small per-edition tables, such as kOnvifHidden, for column hiding. I'll follow that pattern with one more table. It is keyed by edition and records five things: a label colour (-1 meaning "leave it to the style sheet"), whether the group titles take that colour, a minimum group height (0 meaning none), an optional raw label style, and whether the widgets take the style sheet's filter object names. A chain of if/else on edition numbers inside Retranslate would also work. It would grow every time a brand is added, though, and the table keeps all the looks readable in one place. A new private method, applyEditGroupLook, looks up currentEdition() with std::find_if and returns early when the edition is not listed. The early return means unlisted editions are left entirely untouched.

For a colour, I set "color: rgb(r, g, b);" on the eight field labels. When titles are coloured, I also set "QGroupBox { color: ... }" on both groups. The raw label style for edition 40 applies to those eight labels plus m_pLabelDNS1 and m_pLabelDNS2, because the bold font should reach every label. Note the label named m_pLableIP; that spelling is what the ui exposes, so I use it as is. For the minimum height I call setMinimumHeight on both groups. For edition 54, I rename the groups to "GroupInfo", the combo to "FilterCombo" and the seven edits to "FilterEdit". The ui members may be subclasses, so I cast them to QLineEdit so they fit in one initializer list.

Renaming objects does not restyle widgets that are already polished. Selectors matching on object names only take effect after a repolish. So after renaming I unpolish and polish every widget under SearchFrameBottom. That is the container I take to hold the edit group; it still needs a check that it really is the parent. Renaming objects also matters for anything that finds these widgets by name, such as findChild calls elsewhere. I should check nothing relies on the old names for edition 54.

Retranslate can run more than once. Re-applying the same look should be harmless, because each step just sets a fixed value again. The header needs the new private declaration, and the file needs the includes for QGroupBox, QLabel, QLineEdit and QStyle. The call goes right after the media-port handling and before showEditGroup(false).

A data-driven test should build a SearchFrame for each edition and check several things. The label style sheets should match the expected string exactly, so the formatting of the rgb string is pinned down. Each group's style sheet and minimum height should match. The "GroupInfo", "FilterEdit" and "FilterCombo" names should appear only for 54, with exactly seven edits. It should cover editions with no entry, such as 0 and 43, and confirm they stay unstyled. It should also check that media-port visibility and label texts are unaffected by the look.